The simulator's frame handling is tested only with well-formed traffic. Nothing shows that a stream of random line noise cannot leave it stuck or answering badly. That includes noise full of false select-frame starts. We want a test showing that after any such garbage and a quiet gap longer than the inter-byte limit, the next proper read request still gets a normal reply.

The existing tests drive `SimUnderTest` with clean frames and explicit times, and they check pacing at 4800 baud. Nothing feeds it junk. A real line picks up noise, and the decoder has to give up half-taken frames when the gap limit passes. It also must not treat a stray 0x60 as the start of something it then waits on forever. I'll add a fuzz-style test with a fixed-seed `std::mt19937`, so a failure can be reproduced. It runs 200 rounds, and each round sends between 1 and 300 random bytes. About one byte in eight is forced to 0x60 so the decoder takes many false select starts.

After the noise, the test moves `sim.now` forward by 1,500,000 µs. That should be past the gap limit, though I should confirm the actual limit. Then it sends `readRequest(1, 2, 0x24, 1)` and expects a two-byte reply that starts with 0x81. I use `ASSERT` on the size with the round number in the message, so the loop stops at the first failing round and says which one. This needs only the `<random>` include.